Binding an empty string or an empty byte buffer to a prepared statement can store SQL NULL instead of an empty value. A default-constructed string_view or span may carry a null data pointer, and SQLite treats a null pointer as NULL. This matters for columns like chest_items.inventory, which are TEXT NOT NULL DEFAULT ''. Saving an empty chest there should store empty text, not fail or turn into NULL. Empty text must bind as zero-length text and an empty blob as a zero-length blob, whatever pointer the caller's view holds.

Statement::bind_text passes value.data() directly to sqlite3_bind_text64, and bind_blob does the same with sqlite3_bind_blob64. SQLite binds NULL whenever the pointer is null, whatever the length. A std::string_view{} or std::span<const std::uint8_t>{} may hold a null data pointer. So an empty value from a caller can become NULL, and a NOT NULL column such as chest_items.inventory would then reject it. A view of an actual empty std::string points at its buffer and works. The difference depends on where the view came from, and that makes the bug easy to miss.

I will fix this inside the two bind functions and not ask callers to avoid default views. When the value is empty, I pass a pointer that is never null: the literal "" for text and a static one-byte constant array for blobs. The length stays value.size(), which is zero, so no byte is read. SQLITE_TRANSIENT remains as it is. Handling it in the binder covers every caller, including save_chest, which probably passes the inventory as a string_view.

The test should prepare "SELECT typeof(?1), length(?1)" and bind four cases: a default view, a view of an empty std::string, a default span, and a span of an empty vector. For each case it checks that the type is text or blob and the length is 0. I also want an end-to-end check: call save_chest with an empty view, then confirm chest_items holds "text:", meaning empty text and not NULL. That needs db/chests.h and a few standard headers in the test file.